The flow window tests reach into the receive panel through accessor methods such as its start button and data view getters. Those getters exist mainly so tests can poke at child widgets, and they tie the tests to the panel's C++ interface. We want the flow tests to locate the receive panel's controls by their object names, as the other window tests are being moved to do. The panel's public surface can then shrink without breaking the tests. When a control goes missing or is renamed, the failure should name it instead of crashing.

Today the flow window test gets `CDlg_RevArea* panel` from `window->receivePanel()` and then calls `panel->startButton()` and `panel->perEdit()` directly. It uses these to check that the start button is hidden in flow mode and to read the capture folder. Inside the `waitFor` loops it also calls `Refresh()` and `ReceivedShown()` on the data view. The closing-while-looping test does the same through `window->receivePanel()->perEdit()`. Every one of these goes through a panel getter that hands out a raw child widget.

The need comes from how the panels are tested elsewhere. The receive panel tests, the IN window tests and the multi window tests are all switching to a shared helper in `tests/support/qt/find_widget.h`. It looks up a child by object name and type. The receive panel test also pins the full set of names each panel carries, including "display" for the `CPerEdit` and "startButton" for the `QPushButton`. It also checks that a missing name throws a `std::logic_error` whose message contains that name. Once all the test files use names, the panel getters no longer need to be public for tests, and this file is probably one of the last callers. So I include the helper header and swap each getter for `test::findWidget<QPushButton>(panel, "startButton")` or `test::findWidget<CPerEdit>(panel, "display")`.

I could keep the getters and leave this file alone. But then the panel would carry two ways of exposing the same widgets, and the getters could not be retired. I could also hoist the lookups into locals at the top of each test, as the IN window test does. Here each widget is touched only a few times, so I keep the calls inline next to their use. The cost is a repeated child search on each poll of `waitFor`, which is small next to the wait itself. Hoisting remains an easy change if it ever matters.

The task panel is a different matter. `window->taskPanel()->startButton()`, `list()` and `loopBox()` are not part of this move, so those calls stay as they are. The behaviour under test does not change either. The start button must be invisible in flow mode. The capture folder's name must start with '_' because the view title is empty, and must not contain the view's label. The display must show at least 8 bytes after the first run and at least 16 after the row click. In the loop test it must show at least 6 before the window is reset while `flowRunning()` is still true.

The test should still pin down those same outcomes, now found by name. If the panel ever drops or renames "display" or "startButton", the lookup throws with the missing name. That gives a clear failure in place of a null dereference. The coverage of the names themselves belongs to the panel-controls test, not here.